The cloud status report always gives null for "media", even though a cloud session can now carry camera media streams. The status should report the live media state (rates, requests, camera frames, statistics) when the session has one, and null otherwise, so users can see what the media side is doing.

Right now handle_cloud_status writes result["media"] = nullptr unconditionally, with a comment saying media streams are not part of this version. That is no longer true. The cloud link can hand out a shared media state: start_cloud_link now builds one, wires it into the board transport's peers and hands it to SessionLink. So the status handler only needs to ask state.cloud for media_state() and turn it into JSON with media_status_json, passing state.clock.now() so time-dependent fields are computed against the service clock.

There are two edge cases, and both must still give JSON null. The first is when state.cloud is absent. The second is when the link returns no media state, because CloudLink's default media_state() gives nullptr, so fakes that do not override it keep working. I include the media state header here. A test should check that "media" is null without a cloud or without media, and that it is an object built from the shared state when a link supplies one.